A tape file whose header carries a blank name (all spaces or NULs) currently lists with an empty name, so it cannot be named, opened or exported like a file in a folder. It should get a usable name tied to its place on the tape, like headerless blocks already do.

Right now nameOf takes the header's name, drops trailing spaces and NULs, and turns control characters and '/' into '_'. A name made only of dots becomes underscores. A blank name is trimmed to nothing, and the dots check does not change an empty string. So the entry's name stays empty. That gives a path with no last part, and the file can't be picked out or written out. Blocks with no recognised header already go through add as "BLOCK" plus their one-based index. Naming a blank-named file after its header block the same way keeps the tape's naming consistent and still unique by position. I don't want to invent a fixed placeholder, which two blank names would share. So I'll pull that naming into a blockName helper and pass the block index into nameOf. The blank check has to come after trimming, so a name of spaces or NULs counts as blank.

For the test, I'll add a third binary file with an empty name to the "twice" tape. Its header is the fifth block, so it should list as BLOCK5 and still be recognised as a screen 2 picture, next to PIC and PIC~2.